The anagram window stops with a fatal error, or gives up the dictionary it already has, when the dictionaries folder changes while it is running. If a dictionary's folder, or the whole 'Dizionari' folder, is removed after start-up, picking a dictionary or rescanning the list should report the problem and keep using the loaded dictionary. A failed rebuild should not delete the prepared file that worked. A file replaced while it is being read must not mix its header with another file's text. Folder names containing line breaks or other control characters should not appear in the list.

Today every failure in `ScanDictionaries` calls `job.events.FatalStop()`: a missing 'Dizionari' folder, an unreadable directory, or no 'Default' entry. That is correct at start-up, when nothing is loaded. But the scan also runs later, when the list is rebuilt. If the folder has been deleted by then, the window dies even though a complete dictionary is still in memory. I want one small helper, `ScanFailed`, that stops only when `job.dict.IsLoaded()` is false. The three fatal calls go through it. Each still prints its message and returns 1, so start-up behaviour does not change.

`LoadDictionary` has a related problem. When the prepared file is missing, it assumes it should build one. The build failure path clears or replaces the current dictionary, and if the source folder itself is gone there is nothing to build from. So before the existing "does not exist → build" branch, I check three things: the prepared file does not exist, its parent folder (Dizionari/name) is not a directory, and a dictionary is loaded. In that case I print that the folder no longer exists and that the current dictionary stays in use. I also put `DictionaryName` back to the loaded one, refresh the state line, and return 1. Doing this requires knowing which dictionary is actually in memory, which `DictionaryName` does not tell me because it holds the selection. So the dictionary gets a `LoadedName`, set only after `BuildIndexes` succeeds. With nothing loaded, the old path runs unchanged.

The reading side has a real race. `ReadPreparedHeader` and `ReadPreparedText` each open the file by path. A rebuild that renames a new prepared file over the old one between the two calls gives a header from one file and text from another. The checks on the header then pass against the wrong text. Reopening and re-verifying would only narrow the window. The clean fix is a `PreparedFileReader` that opens once and serves both reads from the same `FILE*`. It is non-copyable and closes the file in its destructor. That lets me drop the old free functions and the `FileHandle` alias.

The builder also deletes old prepared files before it writes the new one, so a failed build leaves nothing behind. Instead I collect them in `oldPrepared_` and remove them only after `WritePreparedFile` succeeds. I skip the one whose filename equals the new prepared name, since that path now holds the fresh file.

In the scan I also filter directory names. Any byte below 32, or 127, would break the list display and the one-line messages that embed the name. Such a folder is simply not offered. I compare as unsigned char so UTF-8 bytes above 127 are kept.

Tests should cover the following:
- After loading "Altro", removing its folder and loading again returns 1 with the two messages. The state still reads "Dizionario: Altro", and words can still be found.
- With 'Dizionari' itself removed, a rescan prints only the not-found error and is not fatal. A load of "Default" then restores `DictionaryName` to "Altro" and keeps the word count.
- A reader opened before a rename returns the original text.
- A truncated prepared file is refused at the next load, and the fallback loads "Default", so `LoadedName` reads "Default".